The text library's message service and several dialogs reach up into the application layer: message boxes and the help window are hard-wired. Lower layers should not depend on the app or on widgets, and tests should run without popping GUI boxes. The desktop program must still show real message boxes and open help.

Today the default behind pc::text::messages() shows message boxes over the active window, so the text layer carries a widgets dependency. The rebuild-indexes, field-lengths, address-browse, filter and new-database dialogs include app/help_window.h and call HelpWindow::showContext directly, which ties maintenance and record code to the app. The filter dialog also pulls kHelpMainWindow from app/help_topics.h. I am making the text default write to stderr and answer No. The dialogs will go through a help hook in widgets, and the filter dialog keeps its own constant for the main window's topic.

The program then has to put the real behaviour back. setUpApplication is where the application name and icon are already set, and every launch path probably passes through it. So I install the message-box service and register a help opener there that forwards the context to HelpWindow::showContext. I do not keep message boxes as the default, because that would bring the widgets dependency back.

One edge case: any message raised before setUpApplication runs goes to stderr and gets No. A help click with no opener registered probably does nothing, and I still need to check that. A test should pin down three things. The bare default answers No without a GUI. After setup, messages() shows boxes. A help button passes its exact context number to the registered opener.